A draft of an item that the store refused, because another process held the file, can come back at the wrong time. If the person reopens the item and saves a newer version before the refusal arrives, the older draft must not silently overwrite that save. A returned draft that the person closes in its editor must not vanish without a word. A window close that cannot store the kept drafts must stay open and let the person knowingly leave without them. Otherwise typed work, or a newer save, is lost without the person ever seeing it.

The refused-draft tests already cover the basic cases. A draft that waits is given back to its editor, and a window close stores kept drafts the way Save would. What they leave open is how a waiting draft meets a save that happened after it was typed. They also leave open what happens when the person closes the editor a draft came back into, and what a close does when the file is still held. Those three gaps need pinning down in both English and Persian, because the message and notice texts are picked per locale.

The first gap is an ordering problem. The person saves "T1" while the file is held, reopens the item before the refusal lands, and types on. Once the file is free, that second save stores its title. The older "T1" draft then comes back. If it were simply replayed it would overwrite the newer save. My rule is to compare the draft with what is stored now, not to rely on which came first. If they differ, the draft returns to the item's editor showing "T1" with the saved-since message, and Cancel leaves "T2" stored. If they are equal, it is dropped quietly, with no draft kept and no waiting notice, since there is nothing the person could lose. The alternative of always prompting would nag about drafts that add nothing. Last-writer-wins would lose the newer save unseen. Neither fits.

There is a further step in that first case. After Cancel, the draft is set aside and waits for that item's editor. Reopening the item shows it again with the same message. I loop over four cases (newer or same, in each language) on items stored up front. Each pass where the draft differs ends by closing the editor and dropping all drafts, so the next case starts clean.

The second gap is the close of an editor holding a returned draft. A's save is refused while B's editor is open. The store is then released, B's editor is closed, and A's draft opens. If the person closes it too, it must be kept, one draft, with the set-aside notice rather than silently discarded. A later window close should then store it, title and steps both ("A renamed" with "A's step"), and close the window exactly once. The comment also covers the case where the item is deleted meanwhile: the draft goes with the item. That case still needs its own check.

The third gap is a close while the file is still held. It should try every kept draft again and stay open. It should not enter a closing state, should show the drafts-at-close notice, and should still count two drafts. I run the close twice to make sure a second attempt does not quietly give up and close. Only the explicit close-without-drafts action lets the window go, exactly once. After the store is released, "a" is still titled "a", which shows nothing was written on the way out.

Other pieces probably need a look alongside this. These include the fixture helpers the tests lean on (refuse_a_draft_and_a_wrapup, stored_step_titles, hold_store_elsewhere, give_up_quickly), drop_drafts, and the text constants for the saved-since and set-aside wording. The behaviour behind them also needs checking. Related coverage elsewhere, such as typed lines kept across a close and sign-in backups, should stay consistent with these rules.